Text-index parameters (stop words, the space set and the include set) are stored on a chain of parameter pages. No item may cross a page boundary: one that does not fit in the rest of a page moves to the next page, and the leftover space stays zero. This wastes space, and an item larger than one page's data area cannot be stored at all. The items should instead run continuously across the chain. Separately, the cursor needs a way to raise errors with the table's and the database's display names attached, without breaking the index code's existing error calls.

Today the parameter reader walks the chain one page at a time. A zero length where an item is due means "continued on the next page", and any item with offset + 4 + length greater than dataSize is rejected as errPageBuffersCorrupt. So a stop word or set that does not fit in one page's data area can never be written or read back. The fix is a plain byte stream. The reader concatenates each page's data area, zero-padding any page whose UsedSize is short, into one buffer and parses from that. The writer then fills pages front to back with no per-item alignment. The header comment describing the zero-length marker has to go as well.

The writer needs to allocate pages for that chain. Parameter pages come from the text index's page pool, so allocation is the normal NewIndexPage with TextIndex plus a page type of ptTextParams. I'll put that in a small helper next to NewIndexPage rather than repeat the type stamp at each call site. It returns the page number and hands the page back through the reference, the same way NewIndexPage does. The writer still needs a look to confirm it links pages through SetNextPage and ends the chain with 0, because the reader stops there.

The second need is a cursor member RaiseError(code) that adds the table and database display names and does nothing for code 0. Declaring it on TDataCursor is where it gets awkward. Inside member functions, a member named RaiseError hides the namespace-scope one. Every existing call here, such as RaiseError(errPageBuffersCorrupt) or the three-argument call in RaiseDuplicateKey, would then resolve to the member. The one-argument calls would quietly change meaning and pick up context nobody asked for, and the three-argument call would not compile. I could qualify each call with the namespace, but that is noisy and easy to forget in new code. Renaming the free function's call sites to Raise keeps the old behaviour explicit and leaves RaiseError for the contextual variant. Every file that implements TDataCursor members has to follow, including the descent and sibling code and the parameter loader, so I have to sweep all of them.

Some behaviour must stay exactly as it is. NewIndexPage still rejects a free-list head outside 1..count+1, rejects a next pointer that is negative, past count, or equal to head, and releases the taken page before raising. The level checks against MaxIndexLevels, the errTableFull raised when a root split would exceed MaxIndexLevels, and the duplicate-key message with IndexDisplayName all keep their codes and arguments. Only the name of the function called changes.

Edge cases in the new reader: a chain that loops is caught by the visited count against the page count, and a non-positive dataSize is rejected up front so the loop cannot spin on empty areas. A page of the wrong type is still corrupt, and a failed fetch still throws TTableChanged. Parsing from the buffer must bounds-check every length against what remains, since the stream's tail is zero padding. A negative count, or a length that would run past the end of the stream, should be corrupt. A zero-length item deserves a look as well, because zero no longer means "next page".

Tests should round-trip a stop-word list whose total size spans several pages, with one word straddling a page boundary. They should also cover a single item larger than one page's data area. Looped chains, a zero next pointer too early, and a wrong page type should raise errPageBuffersCorrupt. A duplicate-key insert should still report the index display name, and index corruption paths should raise the same codes as before.